Today a payment entered by hand is silently cleaned before it is stored: "RG <4711>" becomes "RG 4711". The entry should be kept exactly as typed, so that the one set of text rules used everywhere decides on correction or fault. Characters should not be quietly dropped at entry time.

Right now AuftragAusEingabe strips characters the SEPA set does not allow. A single Verwendungszweck1 field then becomes line one with that cleaning already done, so "RG <4711>" is stored as "RG 4711". The same text rules now drive check mode, the import and the document builder. Those paths transliterate text that keeps its meaning and count that as a correction. Text that would lose letters they keep as written and count as faulty. Cleaning at entry would hide that judgement and could also throw away letters that a transliteration would have kept. So I want the entry step to pass the text through unchanged.

The test for a single field becoming line one should still pin down one line, the amount 100, the type "G" and MandatSequenz 0. The line's text should now be exactly "RG <4711>". Other tests around entry cleaning probably need a look too.